When a damaged archive's central directory is rebuilt from its local headers, an entry that promises a data descriptor but has none that can be trusted is mishandled. The descriptor may be missing, lack its signature, or state sizes that do not match where it sits. Recovery then goes on from a wrong spot, so the following entries can be lost or misread. The bad entry can also seem to pass a test. Recovery should still find every later entry, and such an entry should always fail a test, because its size and CRC cannot be known.

In RecoverFromLocalHeaders, an entry with kFlagDataDescriptor set and a CompressedSize of 0 asks FindDataDescriptor for a descriptor whose distance from the data start fits. If one is found, `next` moves past it. If none is found, `next` keeps its earlier value: the file size, or `here + skip`. With a compressed size of 0, `here + skip` probably lands near the start of the entry's data rather than after it. The recovered entry also keeps its zero sizes and stored CRC. On the extraction side a stored CRC of 0 accepts any content, so a test of this entry could pass even though nothing about it was checked.

When no descriptor is found I mark the entry with SetSizesUnknown(true) and take the next entry to be wherever the next local header signature appears after the data start. If there is none, `next` becomes the file size and the walk ends. ZipHeaderInfo needs the flag and its getter, and the soundness check in the extractor must reject any entry that has it. I prefer this to trusting a descriptor that lacks its signature, or one whose sizes are wrong: the sizes they give are exactly what cannot be relied on.

The signature search reads 64 KiB chunks. It steps forward by the number of bytes read minus 3, so a signature split across two chunks is still found, and it stops on a short read or a failed Seek. Compressed data can contain the signature bytes by chance. A false hit should then be caught by the header parsing on the next round, but that still needs a look. Tests should cover four cases: an entry without a descriptor followed by a normal entry, where the second is recovered intact and the first fails a test; a signature that straddles a 64 KiB boundary; a last entry without a descriptor, where the walk stops at the end of the file; and a descriptor whose sizes lie.